Resolving the on-disk casing of a very long path, for example "alpha/" followed by a megabyte of slashes, is very slow today. That input should come back quickly with an empty result, like any other path that does not exist, rather than bogging down.

`ExistsAsWritten` turns a `std::u16string_view` into a `String` with `String::FromWideSpan` and asks `KindOf` whether it is a file or a directory. The comment I am writing says it is called during a walk over each prefix of the path. So a path with a huge number of components gets copied in full, or nearly so, at every step, and the cost grows quadratically. No such path can exist on disk anyway, because the system refuses anything that long.

I want to bail out before building the string at all. I will add `MaxPathBytes()` to the platform layer, returning `PATH_MAX` on POSIX, and return false when `path.size() >= MaxPathBytes()`. The size is counted in UTF-16 units while the limit is in bytes. Each unit becomes at least one UTF-8 byte, so the byte length is never smaller than the unit count. That means the check never rejects a path that would fit.

For a test, I will add a case to `DiskCasedPath`: "alpha/" plus 1<<20 slashes, expecting an empty result.